Some meters count the poll that closes a complete reply as a frame they received. They answer it with an RR whose N(R) is one above our send sequence number, V(S), and then expect our next I frame to carry that number as its N(S). Today the link rejects that answer as incorrect, so the session breaks with these meters. That one answer should be accepted and V(S) moved to match, with every other out-of-range N(R) still rejected.

Today, when a frame is parsed, an N(R) above V(S) is treated as an acknowledgement of frames we never sent, and the parse fails with the incorrect-frame error. That is correct in general. The one exception is the RR that answers the poll closing a complete reply: these meters have counted our poll, so N(R) = V(S) + 1 (mod 8) there is consistent. I'm scoping the exception narrowly. It applies only while the link's ClosingPoll is set, only to an RR with no information field, and only for exactly V(S) + 1. In that case V(S) takes the frame's N(R), and the HDLC trace records the before and after values. I'm not widening the window to V(S) + 1 everywhere, because that would hide real sequencing errors. Receive gets an optional closingPoll argument so the caller that sends that poll can set it.

The test should cover all the edges of the rule. N(R) equal to V(S), and V(S) − 1, are still accepted and leave V(S) unchanged. V(S) + 1 is taken, including across the wrap from 7 to 0. V(S) + 2 stays incorrect. V(S) + 1 must still fail when the flag is off, in an RNR, in an I frame, and in an RR that carries information, and V(S) must stay unchanged in each of those cases. I run every case on a fresh link so no state leaks between them.